The row and annotation deletion commands (delete signal, text boxes, labels, time breaks and arrows, cut, and the Delete key) still take the old editor object and include its header from the top of `edit/`. Neighbouring code for the copy buffer, the label tool and key handling now works against the session object in `edit/session/`. Until these commands follow, the codebase uses two names for the same thing, and the old header cannot be retired. The commands should move over with no change in behaviour.

Every public entry point in this file takes an `Editor&` and includes `edit/Editor.h`. That covers `removeSignalRow`, `deleteSelectedSignal`, `deleteSelectedTextBoxes`, `deleteCurrentLabel`, `deleteCurrentTimeBreak`, `deleteCurrentArrow`, `cutSelection` and `deleteByKey`. The anonymous-namespace helpers take it too, from `list` through `removeLabel`, `removeLabelsNaming`, `removeOrLiftTexts`, `emptyCellCopy` and `removeSignalUnchecked`. From that object they use `diagram()`, `state()`, `tools()`, `ui()`, `measurer()`, `refresh()`, `takeSnapshot()`, `deselectRow()` and `abortPendingTools()`, and nothing else.

The need is consistency. The copy-buffer code, the label tool and the key/nudge handling are switching to `Session&` from `edit/session/Session.h`. This file has to switch at the same time. Otherwise it keeps depending on a header that is on its way out, and it will probably stop compiling once that header is gone. Since the other files already call members like `diagram()`, `state()`, `tools()` and `refresh()` on `Session`, the members I rely on should be there. I still need to confirm `measurer()`, `ui()` and `abortPendingTools()` on that type.

I am doing a plain rename of both the type and the parameter name, `editor` to `session`. Keeping a `using Editor = Session` alias would be the lighter option. But it would keep the old name alive in exactly the places the rest of the change is removing it from. Keeping the parameter called `editor` while its type is `Session` would read oddly next to the neighbouring files, which rename both.

No behaviour should move, so I am keeping every call order intact. `deleteSelectedSignal` still takes a snapshot even when the user answers no or cells were removed instead. `deleteSelectedTextBoxes` still refreshes and snapshots after a declined prompt. `deleteCurrentLabel`, `deleteCurrentTimeBreak` and `deleteCurrentArrow` still return early with no snapshot when declined. `removeSignalUnchecked` still does its work in the same order:
- it clears arrows, labels, legacy regions and time breaks naming the signal before it lifts text boxes;
- it removes the row before it lifts the edge-offset and flood-style grids;
- it refits the name column, deselects, and empties the cell copy, falling back to clearing the copy buffer when no hook is set.

Other code has to change along with this file. The header that declares these functions, probably `edit/rows/Deletions.h`, needs matching signatures. The helpers called from `TextBoxes.h`, namely `moveTextBox`, `selectedTextCount` and `firstSelectedText`, must accept `Session&`, which still needs a look. Any caller that passes an `Editor`, including the key-handling file that includes `Deletions.h`, and any tests that build an editor to drive these commands, need updating as well.

The tests should pin down that behaviour is unchanged. Deleting a signal should drop arrows and labels whose begin or end field names it. It should renumber the captions of later labels, remove text boxes attached to that row, and move text boxes of later rows up by one row pitch. A declined confirmation should leave the lists and the modified flag untouched. `deleteByKey` should route by tool first and then by selection kind.